When the daily cash count ("Imprime Caja") cannot be printed, the user is never told. The text path tries the port twice and then only logs a warning. The graphic path draws on the printer without first checking that the printer exists. An exception is logged and dropped. The count can silently go nowhere, and the cashier believes it was printed. A failed print should come back with a reason (the device's error, a missing printer, or the exception text) so the window can tell the user where it failed and why. A successful text print should be logged as well.

Right now `Imprime` returns a `ResultadoCierre` that holds only `Impreso`, the destination and the graphic printer name. `EscribeTexto` builds a `core::ImpresoraRaw` for the device and returns false after two failed tries, and the cause from the raw printer is thrown away. In the graphic branch a `QPrinter` is set to the chosen name and `Dibuja` runs on it straight away, so an unknown or missing printer still gives `Impreso = true`. The catch block logs `e.what()` and nothing else. The caller cannot explain any of these failures.

I'm adding an error string to the result. `EscribeTexto` gets an optional out-parameter that defaults to null, so existing callers keep compiling. After each failed try it copies `salida.error()` into that parameter, which means the last try's reason is the one kept. I'm using an out-parameter rather than a new return type because other code probably relies on the bool. In the graphic branch I check `impresora.isValid()` before drawing. If it fails, the result gets "No hay impresora " plus the name and returns early. That skips the paper cut and terminal step, which matches the early return the text path already makes on failure. I resolve the device once so the warning and a new success log at info level can both name it next to `r.Destino.Salida`. The exception text goes into the result as well.

Elsewhere, the header needs the new field and the new signature. The cash-count window should turn `!r.Impreso` into a thrown message that names the graphic printer or the text destination, followed by `r.Error`. It also has to fall back to the station's printer system for the printer list, the current printer and the port when the processes layer doesn't provide them. Otherwise it would probably hand empty values to `Imprime`.

A test should point the station's LPT1 at a file and check that the count text lands there with no message shown. It should then point LPT1 at a path inside a directory that doesn't exist. That should produce exactly one message starting with the "Error al Imprimir Caja en LPT1" text, and the file must not be created.